The random-call test that builds capability containers breaks in the Linux source manager build. There a handle is the data address itself, not a pointer to one, and the analyzer cannot learn a block's size. The generator should produce valid containers under both handle conventions.

Today RandomCalls allocates a handle of `size` bytes, with `size` from `Pick(400)`. It fills and reinterprets `*container` as the data, treating the handle as a master pointer. Under the Linux source manager's interface the handle is the start of a zero-filled calloc block. Dereferencing it reads the block's first bytes as an address, so Fill and the TW_ENUMERATION writes go through a null or garbage pointer. The portable way to reach the data in both builds is LockMemoryHandle, paired with UnlockMemoryHandle. Blocks never move, so keeping the address after the unlock is fine, and the natural build's lock-count pairing still balances.

Size is the second problem. In that build MemoryHandleSize always returns false, so the analyzer cannot bound its reads by the block. It reads up to 4096 bytes of a container, as far as its counts reach. A block of only `size` bytes with a random NumItems could then be read past its end. So when kHandlesKnowTheirBlock is false I allocate 4096 bytes and still Fill only `size` of them, leaving the zero tail. The natural build keeps exact sizes so its bounded reads are still exercised. A test should run these calls in both builds with no reads beyond the allocated block.